The table-creation code, table-struct code and main-window facade in the db layer depend directly on the application's object factory class, which pulls an app header into the database layer. The facade works around this with a templated, type-erased setter. Database-side code should depend only on an abstract description of "one database side" so it can be built and tested without the app layer.

Right now CreateTableCommand includes app/DBObjectFactory.h just to take a TDBObjectFactory*. From it the code reads the connection for the DBF format and the SQL executor, and it calls the static TDBObjectFactory::NewTableCreator to build a creator. The dynamic creation is clumsy: it casts the raw object to TTableCreator, wraps it in a unique_ptr and releases the original. TDBTableStruct stores the factory for its type and connection. TDBFacade avoids the dependency with a template SetFactory that captures a lambda in a std::function. All of these want the same small surface: GetDBType, GetConnection, GetLogon, GetDictionary, GetSqlExecutor, plus the typed casting helpers. So I'll move that surface into a core interface, IDBSide, and have TDBObjectFactory inherit from it. The DictionaryAs, LogonAs and SqlExecutorAs templates move from the factory into the interface.

Because the db code can no longer see the factory's static creator, CreatorFor builds the creator itself with TRttiUtil::CreateAs and DBClassName(dbType, "TableCreator"). That should match what NewTableCreator probably resolved to, but I still need to check the role name. Headers drop their forward declarations of TDBObjectFactory and include core/DBSide.h instead. TDBFacade::Logon now goes through LogonAs and still returns null when no side is set. The DBLogon test's ad-hoc Factory struct has to implement the full interface. It should still pin down that IsConnected and GetDisplayText work through a side that only really provides a logon. Other callers of the old factory API may need a look too.